The guarantee that saving a language file never leaves it truncated belongs to the engine's language-file writer. Today it is tested only through a thin editor-side wrapper that forwards to that writer and turns a failure into an exception. The writer itself has no test of this promise, and the editor module pulls in engine and exception code only to pass a call along. The promise should be checked at the writer. A good write replaces the old file whole and leaves no temporary file behind. A write that cannot happen reports an error and leaves the existing file or directory as it was. The editor should stop keeping its own copy of this.

Today the editor's save helper has two jobs. LangFileSavePath builds the target path, and WriteLangFile calls WriteLanguageFileBytes and throws an Exception reading "Cannot write file …" when that returns false. The editor's own tests (writeReplacesWholeFile, writeOverDirectoryThrows, failedWriteKeepsOldFile) therefore exercise the engine's temporary-file write only through this wrapper. The wrapper adds nothing but the exception. I am removing it together with its tests, its declaration and the includes it needed (the engine header, the toolkit exception, QByteArray). The header comment will then describe only where a language is saved and point to the engine's writer for the bytes. Wherever the editor used to call WriteLangFile has to move to WriteLanguageFileBytes and its bool, error code and error text. Those callers still need a look.

The coverage moves into the engine test as one test that calls WriteLanguageFileBytes directly. First it writes a long version and then a short one, and checks that the file holds exactly the short bytes and is the only file in the directory, so nothing was left truncated or stray. Next a directory sits where the file should go. The write must return false with non-empty error text, and the directory must still be a directory.

The read-only case is the delicate one. After dropping write permission, I probe by opening a file for writing. If the probe succeeds, the process ignores directory permissions and the failure cannot be forced. In that case I skip the failing write, but only after restoring permissions and confirming the old file still reads "short". Unlike the old test, the content check then runs in every case. I clear ErrorText before that write because the directory case has already filled it. Permissions are always restored before the final read, so the temporary directory can still be cleaned up.